Network and file-writing work on the kiln controller should never slow the engine: the threads that read inputs, switch relays and watch the firing. On Linux a new thread takes its creator's nice value, so the Logs and Network threads, and the threads they start, run at the engine's priority. They should run below it. This includes the socket.io client's I/O thread, including after a reconnection.

The socket.io client starts its own I/O thread inside the library. I can't set that thread's priority from outside. It inherits the nice value of whichever thread connects. That is the Network Thread for the first connection, and the thread that owns SocketIOClient when the reconnection timer fires here. Putting the Network Thread in the background only covers the first case. The one place I reliably run on the I/O thread before any command arrives is the socket-open listener. So I read ThreadPriority::backgroundNice() once in the constructor, capture it in the lambda, and call setCurrentNice with it before onConnected. This runs again on every opened channel, so a new I/O thread after a reconnect is covered too. Setting the same value twice is harmless.

The host also has to start the Logs and Network threads, and FileWriter's own thread, in the background. A host test should check that the Relay, Watchdog and Timing threads keep the engine's nice value, and that the Logs and Network threads sit at the background level.